The test helpers are split and duplicated. Some suites use scratch-directory and file read helpers from a namespace called `test`. Others use `ScratchDirTest` with free functions `readBytes` and `writeBytes`. We want one shared set of test-support helpers under a single namespace, so every suite reads and writes files the same way.

The fixation detector death test uses `test::ScratchDir` for a throwaway working directory. It checks what was written with `test::ReadFile("fatal.txt")`. The gaze thread fixture does the same. The file I/O suites instead inherit `ScratchDirTest` and call unqualified `readBytes` and `writeBytes`. That gives two helper families that do the same job. The name `test` is also generic enough that it could probably clash with other code.

I am folding both families into one `testsupport` namespace. It will provide `ScratchDir`, `ReadFile` and `WriteFile`. The file I/O suites get a `FileIoTest` fixture, included from `FileIoTest.h` in place of `ScratchDir.h`. In this file only the qualifier changes. The expected text of `fatal.txt`, the exit status check and the `EXPECT_EXIT` body stay as they are. The existing assertions already pin the behaviour, so every suite should still pass without changes. The one thing I still need to check is that nothing else refers to the old `test::` names.